The rewriting passes over class sources (writing This as a pointer, renaming hidden members, object arguments, Parent calls) are slow on large inputs. Any line that merely contains "this", "method", "with" or a backslash anywhere gets fully tokenized, even when the pass is in a state where that line cannot matter. Lookups and neighbour checks also copy and lowercase strings needlessly. I want these passes to tokenize far fewer lines and copy less, with output exactly as before. There should also be a run-context switch that turns the line skipping off, so both modes can be compared.

Each pass walks every source line, skips Kind 1 lines, and then uses MayConcern to decide whether to tokenize. MayConcern runs FindNoCase over a fixed list of words. That list does not depend on where the pass is. WriteThisAsPointer tokenizes every line containing "this", even outside any method where This is never touched. RenameHiddenMembers tokenizes any backslash line once it is inside a method of a class. ObjectArgumentPass tokenizes any line with a backslash at all. TranslateParentCalls tokenizes "parent" lines outside classes. Tokenizing is the expensive step, so these loose filters cost the most.

The fix is to make the filter state-aware. Each pass declares one constant needle set and asks for a bitmask of the needles that can matter in its current state. For WriteThisAsPointer, outside a method only "method" can move the flag; inside, "this" is wanted too. For TranslateParentCalls, "parent" is dropped from the mask unless inMethod holds and the current class has a name, which mirrors the condition already checked per token. For RenameHiddenMembers, the state words (class, method, with) always count. A backslash counts only when backslashMatters, and then only if the line also holds "this" or withWord is "*This". For ObjectArgumentPass, a call must have both a backslash and a "(", so a line needs a state word or both call texts. I prefer one shared matcher with masks over another hand-written character switch per pass, because the condition then reads next to the state it depends on.

Every narrowing has to be exactly as strict as the token-level checks it stands in front of, or output changes. The RenameHiddenMembers rule is the riskiest. I am assuming a hidden member is only reached through *This or a With *This block. I need to confirm that against the token loop before trusting it. The Parent rule also has a subtle point. The pass checks inMethod and the class name at each Parent token, so dropping "parent" outside a method loses nothing. Each mask uses the state at the start of the line, though, and a line that itself opens a method still contains "method", so it is tokenized anyway.

The skipping must be switchable. When the switch is off, MayConcern returns true and RenameHiddenMembers and ObjectArgumentPass bypass their finds, so every line is tokenized as before. That gives a reference run to compare against.

The copying fixes are separate. NeighbourText returns a StrView instead of a Str. The one caller that keeps the method name builds a Str explicitly. IsWord rejects on length before calling SameText. That should only be a fast path, but I still need to check that SameText compares whole strings. ObjectVariableIndex stops building Lower() keys for every insert and lookup. It keys on the raw name and uses a case-insensitive FNV-1a hash over LowerChar. That hash only works if the map's key equality in the header is case-insensitive as well, and StrView lookups need a transparent or matching key type, so the header still needs a look. The needle set itself lives in a new shared header that the neighbouring pass files include too.

Tests should run each pass with skipping on and off and require identical output. The inputs should cover several cases: "this" outside a method, and a backslash member inside a method without This. They should also include a line inside a With *This block, and Parent outside a class and inside a nameless class. Object argument lines with a backslash but no "(" belong in the set, as do variable names that differ only in case, which must still resolve to the same record.